When Nuvik starts without a session bus, the single-instance protection does not kick in. GApplication registration can succeed even with no bus, which leaves a local instance that no other start can find. Each new launch then opens another window instead of handing off to the running one. Starts without a bus should fall back to the lock-file check, just as they do when registration fails.

Right now RunNuvik treats a successful g_application_register as proof that the D-Bus uniqueness check worked. It only takes the lock-file path (TInstanceLock::Acquire plus the start decision) when registration returns false. GApplication will still register when there is no session bus. It just becomes a non-remote instance with no connection, so a second start without a bus registers the same way and runs as its own primary. The right signal is whether g_application_get_dbus_connection returns null after registering. I'll take the fallback when registration fails or when there is no connection. The log message also has to change, because in the second case there is no GError and the current text would end in a dangling colon. I'll add the ": message" part only when an error exists.

The flag rewrite to G_APPLICATION_NON_UNIQUE should probably run only when registration actually failed. After a successful register, changing flags is not allowed (GLib warns), and a bus-less registered app has nothing to conflict with anyway. The else branch keeps acquiring the lock for a primary instance that has a bus. A test should start two instances with DBUS_SESSION_BUS_ADDRESS unset and check that the second one defers via the lock.